Sections have no notion of a home room, so a school that keeps rooms cannot say where a class normally meets. Each section should be able to carry one home room, used for its lessons unless the subject has rooms of its own. It should be settable from the school source, and a section given two different home rooms should be rejected.

Today a section in this header derives from tTimeTable and holds its grade, frequencies and total hours, but nothing about rooms. Rooms are becoming part of the model. Sessions gain a room, subjects get rooms that serve them, and the source reader gains a rooms section that can list home_sections. So the section needs a pointer to its home room. I only forward-declare tRoom here rather than include its header, as is already done for TGrade and TTiming. The comment will say the link is stored with the rooms, since the source lists home sections under each room.

The getter is inline. The setter goes in the .cpp: it returns early when the room is unchanged, otherwise stores it and calls SetModified(true). The pointer defaults to nullptr, meaning no home room, which is what a school without rooms keeps. Deleting a room will probably need to clear any section pointing at it. That still needs a look in the room's destructor.

A test should check three things. A section listed under a room's home_sections ends up with that room as its home room. Listing the same section under two different rooms fails with the "given two home rooms" error. Setting the same room again does not mark the section modified.